The command editor accepts any text in parameters that must be numbers, so entries like "abc" or "fast" in a MoveTo duration only fail when the animation plays. The editor should refuse such texts when the user confirms the command. Pack and CLI checks should report the ones already in a project.

Today the number helpers here, ParseDecimal, ToInt and ToMs, read a text that is already meant to be a number. The command editor's Check refuses only empty visible boxes and line breaks. I need a predicate that says whether a parameter text can give a number at all. That is true of a plain number with "," or "." as the separator, of a lone "-" (which reads as 0, as Loop uses it), and of a parameter function such as Left(...), RandomI(...) or Ease(...). I won't evaluate the functions here. A loose test is enough: the function name appears without regard to case, and a ")" follows it. RandomI goes before Random in the list, though neither matches the other's texts. "12px", "1,2,3", a bare "Left" and an unclosed "Left(ball;10" must all fail.

The same predicate then drives TCommandEdit::Check for visible 'i'/'f' boxes and a scan of every track in the pack checks. Tests should cover the readable and unreadable cases, the box that gets reported, and the CLI lines.